The tests, and the options dialog too, still read and write program-wide settings such as the chain length through loose globals like minorUpdatedNumber. Settings now live in one settings object. This hand-restore test must set and restore the chain length through that object as well, so it keeps building and its chain rolls over as it expects.

This test saves minorUpdatedNumber and sets it to 1, so that a full archive and one update archive make up a chain. The third run then starts a new chain and moves the first one into docs.history. After the runs it puts the saved value back. Elsewhere the chain length now lives as Settings().chainLength and is written through MutableSettings(). Once the bare global is gone, this test would probably fail to compile or point at something stale. So I am making the same swap here that the fixtures and the other tests make: read the saved value from Settings() and write both the 1 and the restore through MutableSettings().

The test stays the same otherwise. It still expects exactly one timestamped folder under docs.history. One weak spot is that the restore happens inline, so an early ASSERT_* return before it would leave the chain length at 1. I am keeping that structure as it is. Fixtures elsewhere probably put the value back in TearDown; that still needs a look for this test's fixture.